The window registry still owns the calculation log and the report prompts directly, so the records can't be loaded separately. Calculation records should come from a loadable records module, and the registry should be able to report why the log is unavailable. The shared test program has to keep working under that arrangement. It should still give tests a quiet, non-keeping log with scripted dialogs and quiet report prompts.

Today the test harness's Program reaches the log through registry.log(). It turns session keeping off on that log and hands it scripted dialogs. It also gives the registry its quiet report prompts through registry.setReportPrompts. The registry is losing both of those. It will obtain a RecordsModule on first use, either from a loader or from one set by the caller, and the log and prompts move into a Records object that implements that module. So the harness has to build its own Records, configure log() and setReportPrompts on it, and pass it in with registry.setRecords. I want the test to use setRecords rather than the loader path. That way the test controls the records directly and never depends on a plugin being found.

Records becomes a member of Program declared before the registry. Members are constructed in declaration order and destroyed in reverse. That means the records are built first and outlive the registry, so the registry's pointer to them does not dangle while the registry is being torn down. The setRecords call goes after addShellWindows. Whether that order matters probably still needs a look. The logging tests, and their LoggingProgram subclass, switch from program.registry.log() to program.records.log() in the same way. The benchmark also builds a Records and sets it on the registry. Tests should pin down that calculations still reach the configured path, that waitWritten still succeeds, and that turning keeping off still stops writes.